When the host hands the plugin an input block that contains NaN or infinite samples, those values flow into the effect's recursive paths (filters, delay lines) and stay there, so the output keeps producing non-numbers or noise long after the bad block. Such samples should reach rendering as 0, for every host. The host's own input arrays must stay untouched.

Today prepareInput points inLeft and inRight at the host's arrays. It copies a block into copyLeft and copyRight only when the host reports HostReadsInputCopies, and only when the copies exist and frames lies between 0 and copyFrames. For any other host, the raw arrays are read directly. So a NaN or ±inf sample goes straight into rendering. Once it reaches a feedback path, every later sample on that path is probably ruined. I can't overwrite the host's buffers, because they belong to the host and a test should confirm they stay as they were. So the clean version has to live in the copies I already allocate.

The plan is to drop the early return for other hosts. I'll scan both channels with a small allFinite check. If the host doesn't need copies and everything is finite, I keep reading the host arrays at no extra cost. Otherwise I fill the copies with a copyFinite pass that writes 0 for each non-finite sample, then switch the inputs to the copies. std::isfinite handles NaN, +inf and -inf. Large finite values such as 1e30 must pass through unchanged. One gap remains: if the copies are missing or too small, the block still reads the host arrays unfiltered. For that reason the delay's render loop should also treat non-finite input as silence at the chain's entrance. The tests should cover host id 18 and one other host against each hostile value, checking that the zeros land in the right positions and the host array is untouched. A split-delay test should check that no path carries or keeps a non-finite value.